Times and spans in the session code are bare doubles today: timeouts, idle periods, the last-activity timestamp, the last Ctrl+C time and the replay waits. Nothing stops a timestamp being passed where a span belongs, or a span in another unit. A test once had to pass 0 as a meaningless "time" just to fill an argument. I want these values carried as proper steady-clock time points and durations, so that the compiler catches mix-ups. Command-line seconds, which may be fractional or infinite, must still work, and the wait and replay behaviour must stay as it is now.

Right now the clock header exposes `loop_clock_seconds()`, which turns `steady_clock::now()` into a double count of seconds since the clock's epoch. Alongside it are `seconds_duration(double)`, which clamps zero, negative and NaN to zero and caps at 1e9 before converting, and `sleep_seconds(double)`. Everything above that layer passes doubles around. `QueryWaitOptions` holds `timeout_seconds` and `idle_finish_seconds`. `last_activity_at` returns a double that a comment ties to `loop_clock_seconds()`. The turn tracker keeps `last_activity_ts_` as a double, `Session` stores `idle_finish_seconds` and `last_sigint_ts` as doubles, and `ReplayGate` compares double timestamps and sleeps for double seconds.

The trouble is that a timestamp and a span have the same type. The only guarantee that a time point is in the same epoch as another is a comment. The test helper shows the cost: to build options it takes `last_activity` as a double and is handed 0, a value with no real meaning.

My plan is to keep steady_clock as the base and give it names. `LoopClock` will be an alias for `std::chrono::steady_clock` and `Seconds` an alias for `duration<double>`. `loop_now()` returns a `LoopClock::time_point`. I'm keeping `Seconds` as a double-based duration, not an integral one, because command-line values can be fractional or infinite. The conversion helper becomes `clock_duration(Seconds)` and keeps the existing guards exactly: it returns nothing for a span that is not greater than zero, which covers NaN, and caps at 1e9 seconds to stay clear of overflow. `sleep_on_loop(Seconds)` then wraps `util::sleep_for`. I considered storing `LoopClock::duration` directly in the options, but an infinite timeout could not be represented before clamping, so the clamp stays at the single point where the value is converted.

Callers move over to the new types. `QueryWaitOptions` gets `timeout` and `idle_finish` as `Seconds`, and `last_activity_at` becomes a function returning a time point. The header includes the clock header so these types are available. `Session` holds `idle_finish` as `Seconds` and `last_sigint_ts` as an optional time point. The turn tracker exposes `last_activity_at()`, still initialised to the time of construction. The one-shot runner wraps `args.timeout` in `Seconds`. `ReplayGate` stores its started-at value as a time point and builds its idle span from the existing PROMPT_SHELL constants. The fixed 10-second replay wait becomes `std::chrono::seconds(10)`, which `wait_for` can take without going through the clamp helper. The `_wait_for_query_completion` body, and any code that reads `last_sigint_ts`, still need converting and checking, especially anywhere that subtracts timestamps or compares them to a double threshold.

There are a few edge cases. The replay gate compares `replay_last_message_ts_` to `started_at` for equality; that still works with time points because both come from the same `loop_now()` value. A default-constructed time point sits at the clock's epoch, so it reads as very old activity. That is harmless when there has been no activity or idle finish is off. The negative and zero timeouts must still mean "time out now" through the same clamp.

For the tests, the options helper takes a `LoopClock::time_point`, and the placeholder 0 becomes `{}`. "Long ago" becomes `loop_now()` minus 1000 seconds, and recent activity becomes `loop_now()`. The existing cases should keep pinning the behaviour down. Completion wins over a deadline that has passed. Zero and negative timeouts time out. The deadline wins over idle finish. Idle finish happens after a quiet period. There is no idle finish without permission, without activity, with a zero period, or with recent activity. Completion set during the wait is seen; the test that covers it sleeps with `sleep_on_loop(Seconds(0.05))`.